In juliascope, every sample calls fmod on the branch index just to find out whether that index is odd. This runs in a hot per-point path, and fmod is costly compared to what it is used for. The goal is to drop that cost for ordinary branch values while returning exactly the same parity fmod gives for every input, including infinite and NaN values that come from broken parameters.

At present juliascope computes dK as trunc(|p[0]|·uniform()) and tests bOdd with std::fmod(dK, 2) != 0. That result decides whether φ is negated on the branch. For any parameter that is not broken, dK is a non-negative whole number well inside double precision. That means an integer cast followed by a test of the low bit gives the same answer without a libm call. I plan a small inline helper, oddBranch, that takes the fast route only when dK >= 0 and dK < 2^53. Every integer in that range is exact in a double, and the cast to int64_t cannot overflow. Outside that range I fall back to fmod. Negative values, huge values, infinity and NaN all still get fmod's answer: fmod(inf, 2) and fmod(NaN, 2) are NaN, so they count as odd. Every double at or above 2^53 is even. I keep the fallback instead of hard-coding these cases so the rule stays simply "whatever fmod says."

A test should compare oddBranch with fmod over small even and odd values and over 2^52+1 and 2^53−1 on the odd side. It should also cover 2^53, 2^53+2, 2^63, 2^64, 1e300, infinity and NaN. The helper has to be reachable from tests under the variation namespace.